The tests for the lesson items (moving controls, special characters, exponents, and the others) read the lesson panel at fixed pause numbers, such as the 6th or the 19th pause. If an item gains or loses a pause, every later number quietly points at the wrong screen, and the failures that follow are confusing. Readers should be tied to the screen they mean, recognised by what it shows, and each test should say plainly which screen that is. The "leave at a middle pause" test should name its screen the same way. It should also report whether that screen was ever reached.

Right now each test fixture has a runReading helper that takes a std::map<int, std::function<void()>>. RunItemReading calls readers[n] at pause n, counting from 1. In this file the moving-controls test reads at pauses 4, 5, 6, 7, 8, 10 and 11, the special-characters test at 2, 8 and 9, and the exponents test at pauses up to 20. The leave test sets gLessonMode itself and drives a ScriptedStudent. It counts pauses and clicks cmdNavigate[3] when the count equals leaveAt, and cmdNavigate[2] otherwise.

The weakness is that a pause number says nothing about which screen it means. Nobody can check the numbers without stepping through the item. Worse, a shift in the item's script moves every reader after it onto another screen without any error, so the assertions fail far from the real cause.

I'll key each reader by a docstest::Screen made of the item's title, a piece of text the screen shows, and an nth count that defaults to 1. The title alone can't be the key, because these items keep the same title on every screen, so I'm putting the three titles in named constants: kMoving, kSpecials and kExponents. The nth count covers pauses where nothing new is printed. The comment-box glide is the example: it pauses twice on "i am a typical", and the second pause is where movedTo gets read. I considered keeping the numbers and adding a check of the text, but that keeps the fragile part and only makes the failure louder.

runReading will take docstest::Readers, and the shared helper will match screens instead of counting. The pause totals (11, 9 and 20) stay as EXPECT_EQ checks, so a change in length still shows up, just in one place. The other item tests, such as animation types, print cells and explorations, move to the same form with a small Showing helper. This file drops the functional and map includes and adds string.

The leave test becomes a call to a shared LeaveAtScreen that returns an outcome. It tells me whether the screen was reached and whether leaving ended the item, which replaces the EXPECT_THROW on PassEnd and the pause count. The gReturnToMenu check and the check that notYetShown never appeared stay. I'll stream the Screen into the message when it isn't reached, so Screen probably needs an output operator; I'll check docstest for that.

The main edge case is a fragment that matches more than one screen. I chose fragments that look unique, and the nth count handles intended repeats. I still need to look at how the helper treats a reader whose screen never appears. I'd want that to fail loudly, not get skipped, or else the point of the change is lost. The tests should keep checking the same content as before: cyan highlights, box offsets, the exponent runs, and the images before and after the wipe. The leave cases should require both reached and endedByLeave.